The batch colour kernel does more work per block than it needs to. It always makes a clamped copy of both coordinate arrays, even when every channel reads bent coordinates or is fixed. When all three channels are fixed, it still runs the per-lane loops only to write the same colour into every pixel. This kernel runs for every block of every image, so the waste adds up. I want it to skip work nothing uses, while producing exactly the same colours as today for every input, including NaN, out-of-range and unaligned coordinates.

Right now `BatchColoursKernel` starts by promoting every x and y to double and clamping them to -1..1. It demotes the results back to singles in `clampedX` and `clampedY`, then bends the coordinates for the channels that need it. It then zeroes a `value` and a `colour` array and walks the three channels in order. A fixed channel stores its clamped constant into `value` and adds it, weighted, into `colour` lane by lane. A gradient channel ramps `p` and maybe `q` from the clamped or bent coordinates and rounds the result. If the rounded number is NaN or does not fit in 32 bits, the channel keeps whatever `value` holds, which is the previous channel's value or zero for the first.

The clamping pass is needed only by ramps that read the plain coordinates. I'll move the clamp into `rampBlock` itself: promote, then `Max` with -1 and `Min` with 1. These are the same operations in the same order as before, so NaN handling does not change, whatever the lanes do with NaN. Clamping a single to -1..1 gives a value that is exact as a single, so skipping the demote and re-promote loses nothing. The ramps then read `x` and `y` straight from the caller, and those pointers need not be aligned, so `rampBlock` has to use `LoadU` instead of `Load`. The bent arrays are `HWY_ALIGN`, which doesn't matter here. The bent values are presumably clamped already inside `bendBlock`; a second clamp in the ramp does not change them. The float rebind and the `minusOne`/`one` constants then go unused in the kernel and can be dropped.

For the fixed channels, each value is a whole number from 0 to 255 and the weights are 1, 65536 and 256. Every product and partial sum is therefore an integer well inside double's exact range, and the order of addition does not matter. So I can add up the fixed channels once, as a scalar `fixedColour`, using `std::clamp` to 0..255 to match the vector clamp. If no channel is a gradient, I fill `colours` with that value and return, skipping all vector work. Otherwise `colour` starts at `fixedColour`, and the channel loop skips fixed channels.

Skipping fixed channels means they no longer write `value`, yet a gradient channel's fallback reads the previous channel's value. So each gradient channel works out what it would have found there. For channel 0 it is zero. If the previous channel is a gradient, it loads `value`. If the previous channel is fixed, it uses that channel's clamped constant as a splat. Only the immediately preceding channel matters, because every channel wrote `value` in the old code. This is why I keep the `value` array and don't derive the fallback from the colour.

I considered keeping a cheaper clamped copy that is made only when some channel reads unbent coordinates. Folding the clamp into the ramp is simpler, though. It costs two vector ops per load, and it removes a scratch pair and a separate pass. The downside is that a block where two ramps read the same plain axis clamps it twice, which is cheap.

Tests should pin these cases down. An all-fixed configuration must give the same constant as the per-lane path, including fixed values outside 0..255. Coordinates beyond ±1 and NaN coordinates must give unchanged colours. A gradient whose rounding overflows must fall back to zero when it is first, to a preceding fixed channel's clamped constant, or to a preceding gradient's value. Unaligned `x` and `y` pointers must also work.